When the graph tab first makes its trend canvas, the canvas stays empty: no frame, grid or value axis. It fills in only once a device page connects and sets it up, and a model with no page never gets one. The graph should show the model's five series, grid and current minute right away. Refresh and period changes should also work without a device page.

Today GraphTab::createCanvas asks the registry for a canvas at canvasRect() with the scroll strip, turns on the cursor read-out and stores the canvas through setCanvas. Nothing else happens until a device page calls setUpModelSeries. Until then, or for a model without a page, the canvas has no series, no grid and no window. GraphTab::refresh and onPeriodChanged also only forward to m_page, so without a page they do nothing. I will have createCanvas call setUpModelSeries itself, passing m_model and the current time in seconds from QDateTime.

The device page probably still calls setUpModelSeries later. Rather than stop that call, I will make setUpModelSeries return early when canvas.seriesCount() > 0. That avoids series being added twice and keeps the window that was set at creation, and I will note this in the header comment. With no page, refresh resets the canvas time range with setTimeRange(0, 0), and onPeriodChanged applies applyDisplayPeriod to m_canvas directly. Tests should pin down that a new canvas has five series with a 5 s grid, that a second setup call adds nothing, and that a period change with no page changes the canvas span.